The video player and the movie sound decoder each carry their own copy of the same FFmpeg receive/read/send/drain loop, and the copies have already started to drift. The goal is a single shared way to pull the next decoded frame from a movie stream, so that both video and audio behave the same at end of file and on errors.

Right now DecodeNext in this file loops over avcodec_receive_frame. When the result is EAGAIN it reads a packet. If the read fails it sends a null packet to drain the decoder. It only forwards packets from m.video.stream, and it unrefs every packet. It has a separate AVERROR_EOF check that leads to the same false as any other non-EAGAIN result. MovieSoundDecoder::DecodeMore has the same loop, written inline, with the resampling tangled into the success branch. The loop really belongs to the stream decoder itself, since it only touches codec, frame, format, packet and stream. So I'm making it a member, MovieStreamDecoder::ReceiveFrame, rather than keeping a free helper here and writing another one for audio.

The EOF case and the error case can merge, because both already return false. ShowPosition then calls m.video.ReceiveFrame() and sets exhausted exactly as it does now. DecodeMore sets ended_ on false and keeps its pts and resample logic after a successful receive. Tests should pin down three things: playback still reaches the last frame and marks exhausted, frames still held in the decoder at EOF are still drained, and packets from other streams are ignored.